The quantity box in the product detail viewer quietly rewrites what the dealer typed before the add reads it. If the dealer empties the box, the add uses the previous value. If they type a decimal such as 1,5 or 1.5, the separator can vanish between the digits. A number above the limit is cut down to the limit. In each case the basket gets a quantity the dealer never asked for. Instead, the add should refuse such input with a clear message, leave the typed text in place and write nothing. The box should also show that quantities are whole numbers.

The viewer's quantity field is a plain QSpinBox today, and the tests treat it that way: they read value() and set values through setValue(). A spin box is built to always hold a valid integer. When the text stops parsing, it fixes it up. An empty field falls back to the last value, out-of-range input is clamped to the maximum, and stray characters are probably just dropped by its validator. That is why the dealer's mistake never reaches the add. By the time TStokIncele's add reads the box, the wrong text has already been turned into some other number, and the basket write goes ahead silently.

I could subclass QSpinBox and override validate and fixup. But the clamping and the revert-on-focus-out are woven deep into QAbstractSpinBox, so I would be fighting it in several places. A dedicated catalogue::QuantityBox is cleaner. It keeps exactly the text typed and lets the add decide. It still offers what the viewer and tests rely on: text(), selectAll(), setValue(), and arrow-key stepping. The add then parses the text itself and refuses in three distinct ways. An empty box gets the invalid-quantity message. A decimal gets the whole-number message. An oversized number gets "Sipariş miktarı en fazla 999.999 olabilir." I want to keep the first two texts as named constants, so the tests compare against the same strings the code shows.

The edge cases I care about are these. First, both Enter and the "Sepete Ekle" button must take the same path, so every refusal is tested both ways. Second, after a refusal the window stays open, the text is unchanged, AKS_BASKET has no rows, and the counter timer is not started. Third, a comma and a point are both decimal separators to a Turkish dealer. While one is in the box, a visible hint should say the quantity is a whole number. The hint should stay hidden for an empty box or an oversized whole number. Fourth, the box should reject letters outright. Up from 1 should give 2, but Down on an above-limit number must not quietly bring it back into range, or the clamping I am removing would return through the arrows.

Since the field is no longer a spin box with a buddy label doing the work, I want the window test to check that it still has the "Sipariş Miktarı :" accessible name and still starts at "1" with focus. The test file then no longer needs the QSpinBox header, and every local pointer to the box changes type.

While touching these tests I also want to stop repeating the same three-object setup: the CatalogueFixture on the current backend, a ScriptedDialogService, and the ScopedDialogService that installs it. That trio appears in every catalogue test, and forgetting to tear them down in order is easy to do. A single testing::CatalogueCase can own the database and the scripted dialogs. Tests then reach m_case->db and m_case->dialogs, and cleanup only checks that every scripted answer was used, then resets the viewer and then the case. The basket writer and stock analysis tests should move to it too.

The new typedQuantityRefused test should pin the message list to exactly one expected message, check the hint visibility per row, and check that the text survives the refusal. quantityBoxKeys only exercises widget behaviour, so running it on the embedded backend alone is enough.